The Xstring tests check thrown error codes against bare hex literals: 0xAA023 for an out-of-range fix, 0xAA022 for a missing argument and 0x28011 for an unsupported encoding. The library now raises these through named error codes. The tests should state their expectations in those same names, so a reader can see which kind of failure each case checks. Matching the library's vocabulary also keeps the suite correct if the underlying values ever move, which silent literals would not.

Today the Xstring tests compare codeOf results and e.getCode() against raw integers. fix(capacity()) expects 0xAA023. append(nullptr, 1) and strlen(nullptr) expect 0xAA022. The encode failures, from an unknown CCS to UTF_8 and from UCS4 to UTF_16, expect 0x28011. The transcode utilities now raise through orrin::ErrorCode::UNSUPPORTED and ARGUMENT_REQUIRED, with NO_MESSAGE in place of nullptr. The sibling tests for Wstring, CesUcsUtf and the transcode readers and writers move to the named constants in the same pass. This file is the one still speaking in literals.

The mapping seems clear. 0xAA023 becomes INDEX_OUT_OF_RANGE, 0xAA022 becomes ARGUMENT_REQUIRED and 0x28011 becomes UNSUPPORTED. I keep the existing static_cast<int32_t> wrappers where they already sit, because codeOf returns an int and the enum is probably scoped. For the comparisons against e.getCode() and the UCS4 codeOf case, the sibling files compare against the enum directly. So getCode() presumably returns ErrorCode or has a matching comparison, and I follow that form rather than adding casts.

I could define local constants in the test, but that would duplicate the library's table and defeat the point. The expected message text for the unknown-CCS encode stays as it is. Only the code expectation changes, and the length and secure-flag checks around it are untouched. What the tests must still pin down is that each failure maps to its category. Overflow in fix is an index error, null input is a required-argument error, and an impossible conversion is unsupported. Those tests should still pass with the named values, which confirms the mapping is right.